The matrix exponential is slower than it needs to be for medium and large matrices. Each step of the Padé evaluation builds fresh n×n arrays: the identity, every scaled copy, every partial sum, and the numerator and denominator. Its five products also stay serial up to the order where the general product router turns parallel, although here they run back to back. I want matexp to use far less memory traffic and to run its products in parallel from a lower order. The results must stay bit-for-bit the same, and callers must be able to choose the parallel order.

Right now the square_dense helpers each return a new OwnedArray. identity allocates n² zeros, scaled walks the view through an element iterator into a new buffer, sum and difference go through a template elementwise that allocates again, and product allocates a zeroed output before calling matmul_into. To get the even part, matexp forms four scaled copies and three sums, plus the identity. The odd factor and N and D cost the same again. For large n that means a dozen or more n² allocations and passes, just to feed five products that dominate the flops. Every product then goes through the router, which by the note I'm adding in matexp only turns parallel at about order 161.

I'll change the helpers to write into caller-supplied raw buffers. matexp then holds four uninitialized n² buffers and reuses them as values die. scaled_into reads the view directly. It uses a contiguous fast path when the column stride is 1 and signed stride arithmetic otherwise, so transposed or sliced inputs still work. product_into wraps its pointers in row-major square views. At or above a given parallel_order, and only when n > 1, it asks route_matmul for the route and calls parallel_generic_kernel itself. Below that it keeps calling matmul_into. I bypass the router rather than lowering its global threshold, because the reason for going parallel early is specific to this caller. The products run back to back, so the workers are still awake. Other callers of the router shouldn't pay for that.

Keeping the bits identical is the real constraint. pade_parts_in_place fuses the even part and the odd factor into one pass. It has to keep the association order the old sums had: ((I·c0 + B²·c2) + B⁴·c4) + B⁶·c6 for the even part, and (I·c1 + B²·c3) + B⁴·c5 for the odd factor. The identity term becomes an `i == j` test that yields 1.0 or 0.0, and that multiplies exactly as the old stored identity did. The fused pass writes even into b6 and the odd factor into b4 after reading both at the same k, so doing it in place is sound. numerator_denominator_in_place likewise reads e and o before writing e+o into odd and e−o into even. The products themselves must never alias their output. The order I plan, with b², b⁴ and b⁶ from b and each other and then b·(odd factor) into b2, only overwrites b2 after its last read.

On edge cases: n = 0 has to skip the parallel kernel, which the n > 1 guard handles, and every loop then runs zero times. Since the buffers start uninitialized, every entry must be written exactly once before it is read. scaled_into covers all n² entries, and so do the kernel outputs and both fused passes. I'm assuming the parallel kernel with the last flag set writes the whole output and doesn't accumulate into it; that still needs a check.

Beyond this file, the square_dense header needs the new declarations in place of identity, scaled, sum, difference and product. The wrap helper moves into matexp as a local square_array. matexp gains an overload that takes parallel_order, plus matexp_parallel_order() for the default. I still need to check whether anything else uses the removed helpers. The header comment on costs should describe the buffer reuse.

Tests should compare matexp at a forced parallel_order of 1 against a very large one at several orders, including 0, 1, 2 and something above the default. They should also check results against reference values stored before the change. They should feed a transposed or strided view to exercise scaled_into's non-unit stride path, and confirm that error paths such as non-square or non-finite input behave as before.